When a season is refused because it overlaps another, the message should show the season exactly as the price store tried to save it. Copying to next year currently rebuilds the shifted dates in the page, which may disagree with what was tried. Adding shows only what was typed.

Today AddSeason passes its own locally built season to ShowOverlap. CopySeason keeps a TPrices instance, re-reads Seasons for the picked category, finds the copied id and shifts first and last by addYears(1) itself before showing the overlap. That duplicates whatever CopySeasonToNextYear decides the next-year season is. If the two ever differ, for example around a leap day or any adjustment the store makes, the message shows dates that were never tried. If the season is not found in that list, no message appears at all, yet the copy still returns silently. Adding has a milder form of the same gap: the stored form may differ from what was typed.

I want TSeasonSaved to carry the season as it was to be stored, alongside the overlapping one. Both handlers can then pass that to ShowOverlap. This removes the re-read and the loop, and TPrices no longer needs to be a named local in CopySeason. TPrices has to fill the new field on the overlap path of both SaveSeason and CopySeasonToNextYear, and that still needs a look. A test should pin down that a refused copy reports the shifted dates from the store, and that a refused add reports the saved form.